The CLI `status` command already reports a table it cannot read at all, such as a dropped OPTIONS or MODELS2TAXES. It says nothing useful when a table exists but lacks a column the tool reads, such as SADARZANIE in MODELS. It should say which column is missing, e.g. "липсва колоната SADARZANIE", so an operator can tell a damaged schema from a missing table.

Right now the status test drops OPTIONS and MODELS2TAXES and checks that each is named as unreadable. The other lines still report, and the run ends with kExitDone. A table that is present but missing one expected column is a different failure. I need to check how the per-table status code handles that today. Probably the query fails with a raw driver error, or the missing column is quietly ignored. Either way the operator is not told which column is gone. I want the per-table line to read "  MODELS: (таблицата не може да бъде прочетена: липсва колоната SADARZANIE)". That means checking the table's expected columns against the real schema before or while reading, and putting the missing column's name in the message. Passing through the database's own error text would be less clear.

For the test, I extend the existing scenario and run an extra "alter table models drop sadarzanie" along with the two drops. I assert the exact MODELS line. The OPTIONS, MODELS2TAXES and MODELS2DETAIL assertions must keep passing, and the exit status must stay kExitDone, since a missing column is only one table's problem.